The message reader's header parsing is too lenient in two ways. A header line longer than the limit gets through whenever its newline has already arrived in the buffer. A Content-Length header with stray bytes glued to its front is ignored as an unknown header. Both cases should be reported as header errors so corrupt framing is caught early. Reading input should also stop growing the buffer by a full chunk only to shrink it again.

In header_block the limit on line length is checked only when no '\n' is found in the rest of the buffer, and then against rest.size(). If the newline is already buffered, a line of any length is accepted as long as pos stays within longest_header_block. I want the error raised when the newline is missing or when it sits beyond longest_header_line. The inner test compares std::min(feed, rest.size()) with the limit: when feed is npos this is just rest.size(), as before, and when the newline is present it is the real line length. So a short, incomplete line still waits for more data. The error text and header.resume = pos + 1 stay as they are. In header_line, any name that is not case-insensitively equal to the length name returns true and is skipped. A line like "garbageContent-Length: 5" therefore vanishes, and the message seems to have no length. I'll look for the length name inside the parsed name (find_length_name, which I still need to confirm does what I expect). If it is found, I fail with "bytes before a header" plus the shown line. Otherwise the unknown header is still skipped.

In fill, resizing by 64 KiB value-initialises bytes that the read then overwrites, and the buffer grows ahead of the data. Reading into a local 64 KiB array and appending only got bytes avoids that, at the cost of that much stack space. Tests should cover these cases: an overlong line whose newline is already buffered gives the limit error; a short partial line without a newline is not an error; junk glued to Content-Length is rejected; ordinary unknown headers are still ignored.